The mode-X and 16-colour planar VGA drivers draw the wrong colours whenever the current colour is not already a raw palette index. They take the device's logical colour and truncate it to a byte or nibble, so RGB colours and other logical values come out as arbitrary palette entries. The dithered RGB pixel path can leave the context inconsistent after drawing. Span-list fills in mode X also stack every span onto the first row instead of one row each, so polygons and ellipses come out as a single smeared line. All three should draw correctly.

Today every solid write in this file reads the colour from `ZVG_dc.color`. In mode X, `xPutPixel`, `xScanLine` and `xFillRect` cast it with `uint8_t(...)`. In planar mode, `pPutPixel`, `pScanLine` and `pFillRect` mask it with `& 15`. That field holds whatever the caller set as the logical colour. The context also carries `colorPixel`, which I take to be the value `setColor` resolves for the current mode. Every other write path should go through that resolved value, and these drivers skip the translation. The cast works only when the logical colour happens to equal the palette index. For an RGB colour, the low byte or low nibble picks an unrelated entry.

The fix is to read `ZVG_dc.colorPixel` at each of those six sites. I could translate inside each driver, for example by calling the palette-matching routine per write. That would duplicate work `setColor` already does once per colour change. It would also make the scan-line and fill inner paths pay for it on every call.

`xPutPixelRGB` has a related problem. It saves `ZVG_dc.color`, assigns a dither index to the field directly, calls `putPixel`, then assigns the saved value back. Once `xPutPixel` reads `colorPixel`, that direct assignment no longer affects the pixel drawn. I'll route both the temporary colour and the restore through `ZVG_dc.r.setColor`, so `colorPixel` follows the dithered index and is then recomputed from the saved logical colour. Whether `setColor` touches anything besides `color` and `colorPixel` still needs a look. Probably it doesn't, but if it does, the restore has to undo it too. Calling it twice per dithered pixel costs something, but this path is per-pixel anyway.

`spanList` is a separate bug. It takes a starting `y`, a count and an array of x pairs, and calls `active.scanLine(y, ...)` for every pair. Every span therefore lands on row `y`. The intended layout is one span per row going down from `y`, so row `i` must be `y + i`. I'll add a short comment saying so, since the signature alone doesn't make it obvious. The fallback path in `pFillRect` already loops `y` from `top` to `bottom` itself, so the bug is local to `spanList`.

Some paths stay as they are. The generic fallbacks (`ZVG_scanLineGeneric`, and the per-row `scanLine` loop in `pFillRect` when it can't use the fast path) go through the active renderer. Those should pick up `colorPixel` through the fixed scan-line routines. The `writeMode` handling in `xScanLine` and the planar setup around `pSolidSetUp` and `restoreGCDefaults` are unaffected, because only the value fed in changes.

Tests should cover several cases. Set an RGB colour whose low byte differs from its matched palette index, then check that a mode-X pixel, row and rectangle write the matched index, and that planar writes use the matched index masked to four bits. Run a dithered RGB pixel and check that afterwards both `color` and `colorPixel` are back to their earlier values. Call `spanList` with several pairs and check that each one fills its own consecutive row, and that rows below `y + count - 1` stay untouched. Tests that each need a fresh simulated machine can presumably reset the mapping and port binding between cases with `VGA_forgetMachine`.